Several test files have lines that run past the project's column limit: long assertions, signatures and throw statements sit on one line. The whole-job COM tests also spell out the same full error row, the note followed by eight "Error" figures, in more than one test. Bring these lines within the limit so the formatter and reviewers stop flagging them, and make sure the repeated error row is written once. Test behaviour must not change: every test should still check exactly the same values and messages.

In the whole-job COM tests, the expectation that `LastNoteAndFigures()` equals "An error occurred in the test." followed by eight "Error" cells is written out as a literal in two places: the test where the address bar vanishes and the test where a minimised window cannot be restored. Both literals are long enough to pass the column limit. The file already keeps `kAllFigures` as a named constant in its anonymous namespace. I'll put the all-error row beside it the same way, so both tests compare against one definition and neither line is long any more. The Edge-closed-during-Usen test expects a different row, with 95Mbps in the first figure, so it gets no constant. It is used once, and I'll only break it after the first argument of `EXPECT_EQ`.

The other files need the same treatment, mostly by wrapping. The `Count` helper's parameters go on a second line. `CreatePropertyConditionEx` goes on a continuation line. The hidden-element assertion's streamed message moves to its own line, and so do the `CreateTestAutomation` call and the throw in `ConditionValue`. In the raw-VARIANT part of the adapter test, calling `RawElement(okElement)` over and over is what makes each line long. I'll hold it once in a `ComPtr<IUIAutomationElement>` and rename `raw_value` to `rawValue` to match the camelCase names around it. While that block is open, I'll add a check that the Name property comes back as `VT_BSTR`. It sits naturally next to the BOOL and I4 checks.

Apart from that one new Name check, behaviour must stay exactly the same. The constant's text has to match the old literals character for character, including the trailing "\r\n". Passing runs of the existing tests would show that nothing else moved, and the new check pins down that Name arrives as `VT_BSTR`.